The write coordinator exposes span reads as flat methods alongside everything else it owns. These include fold_query, read_spans_query, read_spans_query_indexed, list_traces, filter_candidate_span_keys and trace_rollup_spans_for_trace_ids. It does the same for key blooms and the filter index. Its public surface has grown large and mixes write-path and read-path concerns, so it is hard to see what belongs to span querying. Span query operations should be reached through a dedicated span-reading facet of the engine, with their behaviour unchanged. The span query tests need to reach them that way.

Right now the span query tests call the read operations straight on the coordinator: `engine_->fold_query(*s, q, nullptr, kProjectAll)`, `engine_->read_spans_query(*s, q)`, `engine_->list_traces(...)` and `engine_->read_spans_query_indexed(...)`. They check pruning stats such as scanned_segments, point_lookup_segments and memtable_rows. They check that tenant filtering happens after folding, that trace summaries match the folded spans, and the indexed-read fallback reasons "unsupported_attr_keys_only" and "no_indexed_filter". All of this is read-side logic sitting on a type named WriteCoordinator.

I want the read side to live in its own component that the coordinator owns and hands out through a `spans()` accessor. Bloom lookups and the filter index get the same treatment, as `key_blooms().get(id)` and `read_models().with_filter_index(...)`. I prefer this to leaving the methods in place and simply grouping them in the header. Grouping would not shrink the coordinator's interface or make the dependencies of span reading explicit. I also prefer it to making the span reader a free-standing object that callers build themselves. It needs the coordinator's caches, blooms and read models, and only the coordinator has the right lifetimes for those. An accessor returning a reference keeps ownership where it is now.

The signatures should stay exactly the same. Callers pass the same snapshot, SpanQuery, optional key vector and projection, and get back the same results. The test change in this file is then purely mechanical: every call gains `.spans()` in front, and every assertion stays as it is. That is the point. If any expected count, stat or fallback string had to change, it would mean I altered behaviour rather than moved it. I will keep the expectations byte-for-byte.

A few edge cases need care. Empty candidate sets must still short-circuit to zero scanned segments. The bloom skipping and memtable counting must still be reported through the same stats struct. The snapshot passed in is pinned by the caller, so the span reader must not pin its own snapshot or it would break the pinned-reader test in the coordinator suite. Errors from damaged segments must still come back with the same message, for example "segment 1 unreadable: data file checksum mismatch". list_traces must also still fail with that same message when the fold fails.

Other places need updating as well. The segment repair tests, the coordinator tests, the recovery helper that counts spans, and the model-parts-open tests all call these methods and need the same prefix. The metrics test also reaches key_bloom and with_filter_index and needs the new accessors. It probably needs extra includes for the metadata store and the segment fold cache, now that those types are no longer pulled in through the coordinator header. I should still check any non-test callers, such as the console and HTTP handlers, for direct uses.

For testing, the existing suite already pins what matters: segment pruning by time window, bloom skipping with and without candidates, tenant filtering after fold, equivalence between list_traces and folded summaries, and the indexed-read plan fields. Running it unchanged apart from the call path is the check that the move preserved behaviour.